The Armijo line search uses a fixed sufficient-decrease constant, so callers cannot tune how much decrease a step must achieve before it is accepted. Different problems and optimizers want different values, and they should be able to pass the constant in explicitly. Existing behavior should stay the same when callers supply the conventional value of 1e-4.

Today armijoSearch takes the context, dimension, x, d, xNew, the gradient g and an initial step of 1.0, and it decides on its own how much decrease counts as sufficient. That constant is not something a caller can change. I want the sufficient-decrease parameter to become an explicit final argument so each optimizer can choose it. An overload or a default argument would avoid touching callers, but it would also let the constant go unnoticed at call sites. Making it a required parameter keeps every call honest. All callers then have to pass it, so the optimizers that call armijoSearch need a look and need updating along with the declaration.

For the tests I pass 1e-4, which is probably the value the function uses internally now, so the expected outputs should not move. The halving test should still reject f(8)=49, f(4)=9 and f(2)=1 and settle at xNew = 1.0 with alpha 1/8. The ascent-direction test should still print "Step zero" and leave xNew at x. With a zero direction, the full step should still print "Step=1.000000". These three cases pin down that threading the constant through changes nothing for the standard value.